The HTTP stream treats every connection as persistent unless someone sends "Connection: close". An HTTP/1.0 server that says nothing about the connection is expected to close it. The stream still reports it as kept alive, so callers may try to reuse a connection the server is closing. The keep-alive answer should follow the HTTP rules for both versions.

Right now apply_head sets keep_alive_ to false only when the request's or the response's "Connection" equals "close". Otherwise it keeps the default of true. The status line's version is parsed in take_status_line, but only the status code is kept. So an HTTP/1.0 answer with no "Connection" field still reports keep_alive() as true. Also, a "Keep-Alive" field spelled in mixed case has no effect either way. I want to record whether the version is persistent by default, meaning major above 1 or 1.1 and later. I'll store it next to status_code_ and keep the decision in one small helper. The rule is: "close" on either side ends the connection, and HTTP/1.0 stays open only when the answer says "keep-alive", compared case-insensitively through detail::to_lower. I leave the "close" comparison exact, as it is today. The multi-download probe currently does its own lowercase match on "keep-alive", and it should ask the stream's keep_alive() instead.

A test should cover HTTP/1.1 with no field, with keep-alive, with close, and with a request asking for close. It should also cover HTTP/1.0 with no field, "keep-alive", "Keep-Alive" and close, run both sync and async. Each case should check keep_alive(). It should also check that reading the body ends cleanly on a kept connection and with eof on one that closes.